In the settings file dialog, a typed name that is empty, or longer than a file slot once its extension is added, is taken anyway. It should be refused with a clear message. Also, the "file does not suit the station's configuration" message should appear in full and be cleared completely afterwards.

Today this file has two field messages built on message_at_field: the open error and the file-not-suitable notice. The dialog has nothing to say when a name is refused. It needs two more messages in the same style: one for a missing name and one for a name that is too long. Each gets a blank width that matches its own text. Probably the dialog's new refuse path calls them, so settings_files.h has to be included here, or at least declare them. That still needs a look.

The configuration mismatch in file_to_station_transfer currently goes through show_result with field_column and field_width. That field is probably too narrow for this sentence. So I am giving it its own helper. It prints at column 34, row 4, waits for a key, blanks 43 places, and returns the key just as show_result does, so the caller's return value is unchanged. A test should check that empty names, names starting with a dot, and over-long names each show the right message, and that the mismatch text is fully erased afterwards.